On systems where the home folder is reached through a symbolic link (for example /home pointing to /var/home), the window accepts a game folder under that link: the path check passes and the path is shown. The install step then refuses it, because it rejects a link anywhere in the path. The two checks disagree, and the user cannot install into a folder the window called fine. A folder should be taken in its link-free form whether it comes from saved settings, Steam detection or the folder picker. It should be shown and saved that way so that installation works.

The window checks a game folder and the install checks it again. The install side, through translation::hasNoReparsePoint, refuses any link at any prefix of the target, for example the dxgi.dll under Vesk2/Binaries/Win64. The window probably keeps the folder in whatever form it arrived: as written in the settings file, as listed in Steam's libraryfolders.vdf, or as the picker returned it. A path such as /home/user/… on a system where /home is a link passes the window's check and then fails at install. Users on such systems cannot install into a folder reached through the link.

I don't want to relax the install's refusal of links. That refusal is deliberate, and loosening it changes what the install trusts. The better fix is to resolve the folder to its real form at each point where the window takes one in: on load, on detect and on browse. Then everything after that sees one consistent, link-free path. If a folder cannot be resolved, for example because it no longer exists, it should probably stay as given so the existing feedback still explains the problem.

A loaded path should be used in its resolved form, but the settings file should keep what it holds until the next save. Rewriting it on open would be a save the user never asked for. A detected or picked folder is saved, so in those cases the file should then hold the real form. Steam detection matters as well, because the library path in libraryfolders.vdf can itself go through the link.

The window test should build a real folder under fs::canonical(base_). The temporary base may itself sit behind a link, so taking its canonical form keeps the expected values right. The test then adds a directory link to that folder and creates three game folders: one saved, one in a Steam library, one picked. All of them are reached through the link: the saved setting, the library path in libraryfolders.vdf, and the next pick. After each step the test checks currentGamePath, the shown gamePath text, the stored value (except after load), that pathFeedback is visible, and that hasNoReparsePoint agrees for the dll target. After the pick it also checks that no toast appears.